Today every shared-memory segment has to be named. When a process that made one dies, the name is left behind, and the next attempt to create under that name is refused, so a restart fails. We want two things. First, a creator should be able to take over a leftover name: remove what is there and create fresh, while processes that still map the old segment keep their mapping. Second, we want segments that have no name at all and go away with their last descriptor and mapping. Others reach such a segment through a descriptor passed to them, for example across a multiprocessing start.

On POSIX, create strips and validates the name, then calls shm_open with O_CREAT|O_EXCL. The exclusivity is deliberate, because attaching to an existing segment could reset someone's live lock word or ring header. The cost is that a segment orphaned by a crashed process blocks its own name until someone calls remove. The open path waits for a zero-sized segment, up to kSizeWaitTries steps of kSizeWaitStepNs. It reports busy if the segment is still unsized, too_large if the requested size is bigger than the segment, and otherwise returns the requested size or the actual one. Nothing in the handle can stand for a segment without a name.

For the leftover name, I'm adding a replace flag to create. It defaults to false so existing callers don't change. With the flag set, I shm_unlink the path first and treat ENOENT as success. The exclusive create stays after that, so a racer that gets in first still causes a refusal rather than an attach. Mappers of the old segment keep it, because unlinking only drops the name. The claims live on the segment's own file, so they go with the unlink. The Windows side ignores the flag: a mapping object's name disappears with its last handle.

For segments without names, there is a new create_anonymous. On Linux it uses memfd_create with MFD_CLOEXEC through syscall(), because the portable wheels build against a glibc that lacks the wrapper. If the kernel headers lack the syscall number, I define it for x86_64, aarch64 and i386. On any other architecture the helper just reports ENOSYS. On ENOSYS, meaning a kernel older than 3.17, and on other Unixes, I fall back to unlinked_segment. That function makes a random name from the pid, an atomic counter and monotonic time, opens it exclusively with mode 0600, and unlinks it immediately. It retries up to 16 times on EEXIST and gives up with EEXIST. Off Linux I set FD_CLOEXEC myself with fcntl. Anonymous handles are named kAnonymousName, "(anonymous)". No real segment name can look like that, since real names start with '/', so no remove-by-name can reach one.

open_descriptor is the receiving side. It rejects negative descriptors and values above INT_MAX as EBADF, then duplicates with F_DUPFD_CLOEXEC so the caller keeps its own fd. It requires S_ISREG, so a pipe, socket or tty is refused, and it requires O_RDWR access, reporting EACCES otherwise. For the size, I'm factoring open's wait-and-check logic into usable_size and having both paths use it. It is declared up front and defined in an anonymous namespace lower down. Because it now takes the name as a string_view, the busy message builds std::string(name) where it used the path before. duplicate() gives a second fd for the same segment. The move constructor has to carry the new anonymous_ flag.

Elsewhere, pickling an anonymous handle has to go through multiprocessing's DupFd while a process is being spawned, and it has to raise TypeError at any other time. On Windows, create_anonymous and open_descriptor return ENOTSUP, and duplicate uses DuplicateHandle.

Tests should cover several cases. A create with replace over a stale name succeeds, and an old mapper still sees its data. Replace with no leftover works too. An anonymous segment has the right size, has the close-on-exec flag set, and has no name visible. open_descriptor rejects a pipe, a read-only fd and an oversized size, and accepts a smaller one. The original fd stays open after open_descriptor and after duplicate.